The via-Wine test helpers carry a hand-rolled helper whose only job is to turn an argument list into a trace label. It duplicates what the test framework already offers, so it should go. Failing repeated runs should still say clearly which arguments were used.

Today RepeatViaWine labels each repeated run by passing the argument vector to CommandLine. That helper starts from "tq33" and appends each argument after a space, and it is used only for SCOPED_TRACE. The other test files in this cleanup inline or drop small helpers the same way. Googletest's ::testing::PrintToString already prints a std::vector<std::string>, quoting each element. I'd rather use it than keep a helper whose output only matters when a test fails.

The trace text will change. It loses the leading "tq33", and each argument is printed quoted inside braces, which is clearer anyway when an argument is empty or contains spaces. Nothing else should depend on the label's exact form, though it is worth checking that no other caller of CommandLine exists before deleting it. No new test is needed; the change only affects the diagnostic text, and the assertions on status and stderr stay as they are.